Saved Source List files are tested only through the main window: open dialog, viewer and message boxes. When a file is misread or badly written, those tests cannot tell whether the file layer or the dialogs are at fault, and reading rules are pinned only loosely. I want the file layer tested on its own: rewriting, encoding, line ends, the end marker, the size and line-length limits, binary content, default names, typed names and the Swedish recall summaries. The window tests should then keep only what needs the window. This matters because users' saved lists must survive round trips.

The one test class now reaches saved lists only through `MainForm`. `chosenFile` opens a file through the faked dialog, acts on it in `ViewSavedFilesForm` and compares the message texts and the window state. `saving` writes through `Menu_SaveCurrentSourceList_Click`. Some rows exist only to reach a file-level rule: a rename to "..", a rename into a data folder that is gone, a Windows-1252 list, and a save into a missing folder. Each needs a full window and queued answers, and the viewer rows a timer too, to prove something the list-file code decides alone.

I'll add direct tests against `sourcelistfile` and `savedlists` and move those rules there. `writeThenReadBack` writes a four-entry list, then another four-entry one with odd characters: non-ASCII letters, quotes, "%20", a tab, an emoji, a bare "/" and an entry holding "\n" and "\r". The second write must replace the first completely. The bytes must be UTF-8 joined by CR LF, with the entries, `EndLine`, the mp3 count line, the "TotalSize:" line and a final line break. Both line-break characters come back as "?". A `Writer` that is opened, given one entry and then destroyed unfinished must leave no file, so the folder holds only list.odr.

`reading` is data-driven on raw bytes. The rows cover a BOM with mixed CR LF, CR and LF CR endings, where LF CR yields an empty line and the last line needs no break. A line starting with "end" in any case, with trailing text, stops the entries, while "en" does not. A line that is valid UTF-8 is read as UTF-8, and any other line as Windows-1252, so "\x80" becomes "€". On the limits, exactly 16 MiB of 32 KiB lines is accepted; one byte more, a line of 32 KiB plus one, or a NUL byte makes `readEntries` throw `FsError`. I build the largest file from 511 full lines and fill the rest to the byte, so each bound is tested from both sides.

`namesAndSummaries` covers the rest. `defaultName` skips a taken "_1" only if it exists, even as a folder, and otherwise takes the first free number. `withExtension` adds ".odr" unless present in any case. `isValidFileName` refuses blank, dotted, bare-extension and slashed names, taking over the "..". `recallSummary` gives singular and plural Swedish and the "nothing recalled" line. `dateText` only has to be non-empty and slash-free, since its format depends on locale.

With that in place the window rows for two dots, the missing data folder and Windows-1252 go, as does the third save into "Gone" and its dialog answer. `saving` then checks only the missing-folder message, through `texts.value(1)` without a fixed count. The missing-data-folder path loses its window-level check; I should see whether anything else still covers it. Six columns and a lambda become one `Row` struct, so `QFETCH` gets a single value. `Row` must be registered as a metatype for `addColumn`, and building it with parentheses probably needs C++20 aggregate init; I'll check both compile. `chosenFile` still needs its `unansweredLeft` check looked at.

A good test pins exact bytes, not just round trips, and catches an off-by-one at either limit. It also checks that "end" only counts at the start of a line, and that an unfinished writer never leaves a partial file.